Mail handed over as bytes in memory is read worse than the same mail in a file. A single message larger than the raw-text limit is silently cut at that limit before it is parsed, so its later parts are lost. A message inside an in-memory mbox that is over that limit is not read at all and is only reported as too large. Such messages should be parsed whole, as file-based reading does. Separately, callers should be able to read and check a small mail file in advance, and learn roughly how much memory it will hold while it waits.

Today `readMailBytes` has two paths for in-memory input. When the bytes are not an mbox, it passes `bytes.substr(0, limits.rawBytes)` to `readSmallMessage`, so anything past `rawBytes` is dropped before MIME parsing. The parser then sees a cut-off message, and nothing tells the visitor it was cut. When the bytes are an mbox, a span that is too big for the small path goes to a callback that only calls `visitor.failure` with "larger than N bytes: not read". These messages are already in memory, so there is no reason to refuse them or truncate them.

I want one routine that reads a single in-memory message of any size. It first applies the same shape and size check that `readSmallMessage` applies, probably `messageOverLimit` against `limits.message`. If the message fits within `rawBytes`, it takes the normal path: plain-message texts or MIME texts, then the whole message appended as raw text. If it is larger, I skip the plain-message attempt and the raw copy, because offering that much text as pasted lines is exactly what `rawBytes` is there to prevent. In that case only `textsOfMimeBytes` runs. Both the non-mbox path and the mbox oversize callback can then call this routine, the callback with the span `bytes.substr(span.begin, span.end - span.begin)`.

There is one edge case. A large blob with no mail headers would produce nothing from MIME parsing and would be reported as an empty message. When the texts, message id and date are all empty and `partsTooLarge` is zero, I report a failure instead, saying the input has no mail headers and is larger than the `rawBytes` read as pasted lines. That way the user learns why nothing came out.

To avoid running the checks twice, I split `readSmallMessage` into the limit check and a body that assumes the check has passed. I call that body `readCheckedMessage`. `readSmallMessage` keeps its behaviour and delegates to it, and the new routine and `SmallMailFile` use it as well.

For `SmallMailFile`, reading currently happens entirely inside a const `read`. I add a loading step that reads the file, rejects short reads and mbox starts as before, runs `MessageShapeCheck` over the bytes, and records any problem. It also records a cost: zero when there is a problem, otherwise `check.parsedCost(size_) + 2 * size_`, because the bytes are held alongside texts of about the same size. `read` stops being const. It loads only if that has not happened yet, reports the stored problem or calls `readCheckedMessage`, then frees the bytes. The header needs the new members (`bytes_`, `problem_`, `cost_`, `loaded_`), the load declaration, a cost accessor, and the non-const `read`. Every caller that holds a const `SmallMailFile` will need a look.

Tests should check the following. A non-mbox buffer with MIME headers and a part past `rawBytes` yields that part's text. An mbox holding one oversized message now produces a message instead of the old failure. A large headerless buffer gets the new failure text. A small buffer still carries its raw text last. For `SmallMailFile`, loading and then reading should give the same result as reading alone, an over-limit file should report its stored problem with zero cost, and an mbox-start file should return false.